The message box and exception-reporting helpers sit in the application layer, so pages, update forms and tests that only need generic UI helpers still depend on app headers. Move them into a shared UI layer so other modules can use them without reaching into app.

Right now this startup code includes app/MessageBox.h and handles any unexpected exception from creating the main form by calling ShowCurrentException. A database error is handled before that with its own critical box, and then the function returns nullptr. The problem is where these helpers live, not how they behave. Message boxes, guarded slot wrappers and art are generic UI pieces, but they sit under app. Pages pull in app/VexoApplication.h just to get app::guarded, which tangles the dependencies.

I'll move them under a ui namespace rather than re-exporting them from app, so callers depend on ui/MessageBox.h and ui/Guarded.h directly. Here that means swapping the include and calling ui::showCurrentException. The catch-all path has to keep showing the error and returning nullptr. Every page, update form and test that includes the old headers needs the same update, and the build itself checks that nothing is missed. The existing tests on message-box captions and main-window events should keep passing once their includes and names are updated.